The clients screen reaches the owner's pigeon list through a class-wide static hook that the shell sets once. Every clients screen shares it, and the hook needs the session and frame passed on each call. The link should belong to each screen instance and be supplied when the screen is created. Current Pigeons should stay disabled when no link is given.

Today frmKlanten declares a static inline std::function, openOwnersPigeons, that takes Session&, MainFrame& and the client id. refreshButtons enables cmdPigeons only when rows exist and that static is non-empty. currentPigeons calls it with session(), frame() and currentId(). Because the hook is global, every clients screen shares whatever the shell last assigned, and tests cannot give two instances different behaviour. The caller already knows the session and frame, so passing them back on each call adds noise.

I want the constructor to take the opener as an extra parameter defaulted to empty. It is stored in a member and has the type void(int idKlant), so the shell captures session and frame itself. A member alias documents its purpose and moves the explanatory comment to it. Defaulting the parameter keeps existing constructions compiling. The place that assigns the static now has to pass a lambda instead, and I still need to find it. Tests should check that cmdPigeons stays disabled without an opener. With one it should be enabled when rows exist, and it should receive currentId().